Router discovery announcements need to back off while nothing changes. After a reset, the next announcement should go out at once, and the following ones should wait 250, 500, 1000, 2000 and 4000 ms, then 5000 ms each, until the next reset. A reset must still owe a burst on every live side, but it must not lose what each side last sent or when its next full send is due. Those are the basis for sending deltas. Topology expiry and the shared-medium check should work directly on the route tables, so they can be tested on their own and keep side summaries correct.

Today `reset_schedule` resets `announce_interval_ms` to the initial value, makes the next announcement due now, and assigns a fresh `SideAnnounceSchedule` aggregate to every side in use. That is fine while the struct holds only the burst flag and count. Once it also carries the last sent boards, the next regular and next full send times, and an `initialized` flag, a whole-struct assignment would wipe the delta basis on every reset. So I set `burst_pending` and `burst_left` field by field on the entry `operator[]` finds or creates, and leave the rest alone. This file has nothing that advances the schedule after an announcement. I add a step that sets `next_announce_ms` to now plus the current interval, then doubles the interval up to `kMaxAnnounceIntervalMs`. Both use saturating add and multiply, so a huge clock value cannot wrap. A `force_full` flag clears `initialized` on every known side, so each side's next send is full.

The freshness count and the expiry loop move out of `DiscoveryState` into table-level functions. The state methods become thin forwarders. I could keep them as members, but free functions over a `TopologyTable` can be tested without a router. The table version of expiry probably also has to recompute each side's reachable summaries after dropping announcers, which the current loop never does. The old name `side_has_fresh_announcer` stays as an inline alias, because the send and receive paths still call it.

Tests should pin down the expiry boundary: a record exactly the window old is still fresh, and one millisecond more is gone. A clock behind the record must count as age zero. A side holding only a request should survive for the window. The summary should shrink when an announcer expires. For the schedule, tests should cover the doubling sequence and the cap, and show that a reset keeps `last_sent_boards` and `next_full_ms`.